Converting a large text-form file keeps a full intermediate list of every line's item in memory before any destination block is built. It also keeps a rewritten copy of each fax destination line, and it recomputes the subject and type code at every subject line. On big inputs this costs memory and time for nothing. I want the text-form conversion to use less memory and do less repeated work per line. The output, the directory entries, the subject and the type code, and the error for a leading date line must all stay exactly as they are now.

Today ConvertTextForm works in two passes. Pass 1 walks every input line, classifies it through LineScanner marks, and pushes an Item into a LargeVector reserved at input.size(). Pass 2 walks that vector again and folds each item into the accumulator, the shared `text` span, `pieces` and `blocks`. Pass 2 only ever reads items in order and never looks back, so the whole vector, with up to one entry per input line, exists only to be read once. The fold can take each item the moment pass 1 produces it. I will turn the pass-2 loop body into a lambda, call it from pass 1, and reserve `text` by input.size() because the item count is no longer known up front. Items never outnumber lines, so that bound is enough.

The fax branch does more work than it needs. It builds `ReplaceAll(line, kFaxPrefix, "0")`, strips it to digits, and stores the replaced string in `replacedPrevious` in case the next line is a date line. I will collect the digits in one scan instead. The scan keeps '0'–'9' from the stretches between occurrences of kFaxPrefix found with FindText, and emits a '0' for each occurrence. This matches DigitsOnly over the replaced line only if ReplaceAll substitutes non-overlapping matches left to right and DigitsOnly keeps exactly ASCII digits. I still need to check both. The replaced line is then needed only when a date line follows a destination line, which is rare. So I recompute ReplaceAll on input[i-1] in that branch rather than keeping a copy for every destination. The "00" trim stays, and currentFax takes the digits by move after the destination string is built.

The subject branch reassigns ctx.subject and ctx.typeCode at every subject line, and only the last one survives. I will remember the index of the last subject line and compute both once after the loop. This changes behaviour if TypeCodeFor can throw or has side effects for an earlier subject, so I need to look at it before relying on this. The assignment also now happens after the directory additions instead of in line order. That should not matter unless something reads ctx.subject during the loop.

Most lines carry no mark at all. With marks == 0 the old code fell through every test into the plain-text else branch with hasDacom and hasJobEnd false, because the address check yields npos when kAddress is absent. A direct early path that emits that text item and clears previousWasDestination gives the same result and skips the chain. In the item-to-text lambda I also replace the hand-built memcpy quoting with a plain push_back, append, push_back. That is simpler, and the accumulator keeps growing by its own policy either way.

Some things must keep their order now that folding is interleaved with classification. The directory Add calls for date and address lines still happen at the same lines relative to currentFax. The date-first-line ConversionError still throws at i == 0, before any item has been folded. The later per-piece marks scan works on `pieces`, as before.

A test should feed the same inputs through the old and new paths and compare the output and the directory byte for byte. The inputs should include a fax line with several occurrences of the prefix, one whose digits begin "00", a date line directly after a destination line and one after ordinary text, several subject lines, a table line with and without the manager text, and a date on the first line. It should run both with premarked ctx.marked and without.